The show can only play its soundtrack live, from the very beginning, and when the MP3 cannot be opened or decoded it returns nothing and gives no reason. Recorded videos therefore have no sound. A clip that starts partway through the show also has no way to start the music at that point or to check how far it has played. I want the audio layer to support a soundtrack in captured videos without needing a sound card. It should start playback at any position, report the playback position where the mixer can, and always say why a soundtrack is unplayable.

Right now `loadMp3Stream` opens the path with `SDL_RWFromFile` and passes the reader to `Mix_LoadMUSType_RW`, which frees it. Any failure comes back as a bare null. `startMusic` calls `Mix_PlayMusic` once, from the start. Nothing can turn the file into samples, start partway in, or ask the mixer where it is. The capture path needs raw 16-bit PCM at the show's rate to pipe to the encoder. The player needs to start at a clip's first frame and expose a position. Both callers also need a reason they can print.

I'll read the whole file into memory and keep those bytes inside `MusicStream`. The mixer streams from its reader for the whole playback, so the buffer has to live exactly as long as the music object, and owning it in the struct does that. The same bytes can then be handed a second time to `Mix_LoadWAV_RW` for a full decode without reopening the file. A size cap (`kMaxMp3Bytes`, 16 MB) bounds the read. I'm assuming a `readWholeFile` helper in the platform layer that fills a reason; that still needs a look. A read that succeeds but yields nothing gets "empty file" as its reason. A decode failure takes `Mix_GetError()`. On any failure the stream is deleted and null is returned. The reason pointer is optional, so existing callers keep compiling.

For decoding I'd rather reuse SDL_mixer than pull in a separate MP3 decoder. The capture's samples then come from the same decoder and conversion as live playback. Decoding needs an open mixer but not a real device, so I set the audio driver hint to "dummy". I open at the requested rate, mono, S16, so the loaded chunk already comes out in that format. Before decoding, I check `Mix_MusicDuration` against `maxSeconds`, so an overlong file is refused with a reason instead of filling memory. Every path after the mixer opens has to free the stream, close the audio and quit the subsystem; the path where opening fails only quits the subsystem.

For a start position, `Mix_PlayMusic` followed by a seek would play a moment of the beginning first. `Mix_FadeInMusicPos` with a zero-length fade starts directly at the position. A `fromSeconds` of zero or less keeps the old `Mix_PlayMusic` call. `Mix_GetMusicPosition` exists only from mixer 2.6.0, while the player accepts 2.0.4. So the position query is guarded by the version macro and returns -1 where the mixer cannot say, and the header documents that. The header also needs `<string>` and `<vector>` and the new declarations. The player and the capture code then use these: `startAt`, `positionMs`, `decodeSoundtrack` with its reporting, and the encoder's audio input.

Tests should cover these cases:
- A missing file and an empty file each yield null with a non-empty reason.
- A short MP3 decodes to about duration × rate samples at the requested rate, with no audio device present.
- A file longer than `maxSeconds` is rejected with the "longer than" reason.
- `startMusic` with zero behaves as before.
- On an older mixer, `musicPositionSeconds` returns -1.